Performer picker cards are going to show portraits that come from the product's web site. Those portraits may be JPEG photographs as well as PNG. Today only scene pictures are allowed to be JPEG, so a photograph portrait would be refused. The views also need to decode a picture at the size they actually show it: a wide card box, not a square. Decoding only by the longer side gives pictures that are too tall for the box. Such portraits need their own size and scan budget, and a view must be able to fit them into a rectangle without stretching or enlarging them.

Right now `decodePicture` takes a `longerSide`. When the header's longer dimension exceeds it, it sets a scaled size on the reader so the longer side matches. After reading, it scales again if the image is still too big. In effect that is fitting into a square. A picker card box is something like 236 by 88. If I fit a 2000×1000 picture by its longer side of 236, I get 236×118, which overflows the box's height. What the view needs is the smaller of the two ratios, width to width and height to height, so the picture sits inside the box with its proportions kept.

I'll generalize the decoder into a fit-to-box function and have `decodePicture` call it with a square box of `longerSide`, or with an empty box when `longerSide` is not positive. This keeps every existing caller's behaviour identical and avoids two scaling paths that could drift apart. I considered giving the old function a second dimension argument. A `QSize` box reads more naturally for a view, and an empty `QSize` expresses "take it whole" without a sentinel.

The arithmetic needs care at the edges, and the tests should fix each case. A 2000×1000 PNG in 236×88 becomes 176×88. A 500×1600 PNG becomes 28×88, because 27.5 rounds up. A 2000×200 PNG is width-bound and becomes 236×24. A 3000×2 strip would round its height to zero, so it must clamp to 236×1. A picture that already fits, such as 50×40, keeps its size and is never scaled up. An empty box also keeps it at 50×40. A JPEG scaled into 472×176 should give 352×176. A progressive JPEG, where the reader may not honour the scaled size, must still come out at 176×88, because the post-read scale catches it.

The new picture kind, `sitePortrait`, has to go through the whole budget machinery. It needs its own file-size limit and pixel budget, and the format check must accept JPEG for it. The budget is 4096 by 4096 in any shape, and it is probably covered in the header tests. In the reading tests I'll add `site` to `everyKind`. That way BMP is still refused for it, and every budget-bomb case, such as the zero-filled 120000-square PNG and the 30000-square empty JPEG, is checked against it too.

The decoder-by-bytes test should now state the difference between kinds. A JPEG named `.png` is refused as a content portrait, but it reads as a site portrait at 40×30. The scan-count check currently covers only scene pictures. I'll turn it into a loop over scene and site. A progressive 48×24 JPEG reads. A JPEG with `maxPictureScans - 1` scans reads, and one with `maxPictureScans` scans does not.

Finally, the parameterized suite runs every budget check through each way of reading. I'll add a "fittedFromBytes" reading that calls the new function with a 236×88 box. Every oversized or over-scanned picture must then be refused through the fit path as well, not only through the file and thumbnail paths. That matters because the fit path is the one the picker view will actually use.